The digest column in the main file list does not say which algorithm produced the values. After switching the algorithm in the hash group, nothing in the list shows which digest is on screen, so a user comparing or copying hashes can easily mix them up. The column caption should name the current algorithm from startup onward and follow every change of choice.

Right now the grid model's digest column caption never learns which algorithm is chosen. HashGropClick only clears the rows and refills the list, and the keyboard setup in BuildKeyboard installs filters without touching the header. I want one small method on TMainForm that reads AlgorithmIndex(), looks up that entry's caption in Algorithms() and hands it to NextGrid1Model->SetHashCaption. I'm keeping a single method rather than setting the header inline in two places because both startup and every algorithm change need the same lookup. The caption is a std::string_view, and I convert it with QString::fromLatin1 using its explicit size, since string_view data need not be null-terminated.

The index can fall outside the table, either negative when no button is checked or past the end. In that case I set an empty caption instead of indexing out of range. I call the method once in BuildKeyboard, after the event filters are installed, so the first paint is already labelled. In HashGropClick I call it after the early returns and the Busy() check, so the caption only changes when the rows actually refill, and a busy run does not end up labelled with the wrong name. The header needs the new declaration, and this source file needs the digest algorithms include. A test should check that the caption matches the checked algorithm after startup and after a switch, and that an invalid index gives an empty caption.